The restore opener, "Yedekten Yükle", does not open its window the way the other menu openers do. The other openers take the window host they are given. This one takes only the app context and hands its window over through a static call on ChildWindows, so no host instance ever sees the window. The restore window should go through the host it is given, opening beside the program's windows. It still has to outlive the main window, which unloads afterward. This keeps the openers consistent, and the host is the one place that manages window placement.

Right now openRestore(ctx) loads the BackupWindow with no parent and puts it into restore mode. It shows the restore question and sets the title "Yedekten Geri Yükleme İşlemleri". It then calls the static kv::ui::ChildWindows::handOver(w). openBackup, openUsers and the settings opener all take a ChildWindows& host, and restore is the exception. The only reason for that is the window's lifetime: the main window unloads while the restore window stays up. That lifetime still matters, but it belongs to the host. I would rather the host have a way to open a window beside the program's windows than leave a static side channel. I'll change the signature to openRestore(ctx, host) and replace the handOver call with host.openBeside(w). The header comment should still say the window outlives the main window. I won't parent it to the host's owner, because then it would be destroyed along with the main window.

Every caller has to pass a host. In the backup tests I'll use f.ctx.children(nullptr) at each call site: the restore question, focus, and the EVET flows, including the file-mode check. Those tests check that the window is visible, that it takes focus on RuvexXPButton1, and that the database bytes stay unchanged until the user confirms. They should pass as they are. The menu wiring in the main window also has to pass a host, and I still need to look at that call site.

The ChildWindows test covers handOver today. It needs a matching case for opening beside: the window is not the owner's child, it is visible, and it outlives the owner and is deleted when it closes. The same test has a modal-child case that relies on children.watching(child). I'll rewrite that case to check the observable result instead: no activation while the child is still open, and one after it closes.